When one widget kind's provider hangs, for example a feed download that never returns, it can occupy the engine's small fixed worker pool and stall refreshes for every other widget kind. A stuck kind should only delay its own widgets, and the rest should keep updating.

Today the engine runs providers on a pool sized by EngineOptions::workerThreads, which defaults to 2. The schedule has no notion of widget kind. A couple of hung calls, or two instances of one slow kind, can therefore tie up every worker, and unrelated kinds wait behind them. Raising the default would only move the limit. Instead, I want the schedule to run at most one provider call per widget kind at a time. Engine::add passes the instance's widget.kind() into schedule_.add. The pool then needs only about as many threads as there are kinds, so I fix it at a constant bound of 32 and drop the workerThreads option. Any caller that sets it still needs a look. The bound guards against a host that makes instances of very many kinds. The header comment about threads has to say this.

Tests should pin down a few things. With one kind's provider blocked, another kind's instances still refresh. Two instances of the same kind never run concurrently. A due instance of a busy kind runs once the hung call returns.